The test file for the text codecs opens with a comment that calls it "Part 2.4" and describes it only as "the text codecs on the Part's edge cases and more". Its tests for edge cases are all named PartCases. These labels point to a numbering scheme the reader does not have, so the file does not explain itself. The header should say what the file covers: radix text, integer parsing, URL and HTML encoding and decoding, and backslash escapes. Each test name should say what it checks. Test behaviour must not change.

Right now the header comment for this test file says only "Part 2.4: the text codecs on the Part's edge cases and more." Six suites each have a test named PartCases: RadixText, ParseInteger, UrlEncode, UrlDecode, HtmlEncode and HtmlDecode. Unescape has one too. The bodies check concrete edge behaviour, for example toRadixText(0, 10, 0) giving "0", parseInteger on "  -1,234  " giving -1234, urlEncode with and without separator encoding, and HTML decoding of "&lt;&LT;&#60;&eacute". The name PartCases tells a reader nothing about any of this. It only makes sense to someone who knows what "the Part" is.

The fix is a rename plus a better header. I rewrite the header to list what the file actually tests: radix text, integer parsing, URL and HTML encoding and decoding, and backslash escapes, including their edge cases and quirks. The word "quirks" fits because some of the expectations look odd at first sight. One is htmlEncode mapping "\xD3" to "&Oactue;". Another is toRadixText refusing base 1. Both are pinned on purpose. I keep the assertions exactly as they are, because the aim is to describe the tests, not change what they check.

For the new test name I choose EdgeCases over something per suite. That way the same role keeps the same name in every suite. The other suites already have names like MoreCases, OtherBases and EveryByte, so EdgeCases sits well next to them. Other test files use PartCases the same way, for example SplitList, StringFind, StringCompare and StringReplaceAll. They are being renamed to EdgeCases along with this one, so the whole test tree uses a single convention. The "Part" wording in source comments, such as those in the URL codec and unescape files, is being rewritten to describe the algorithm directly too. After that the comments and tests no longer depend on an outside numbering.

Renaming a gtest case changes its full name, for example from UrlEncode.PartCases to UrlEncode.EdgeCases. Any filter or script that selects tests by that name probably needs updating, and I still need to look for one. There is no new way for the tests to collide: each suite had just one PartCases, and none of them already has an EdgeCases.

I add no new test, since nothing about behaviour changes. The check is that the suite builds and runs the same number of tests with the same results as before, now under the new names. A search for "PartCases" and "Part 2." across the tree should find nothing left behind.